An LZMA entry that claims a 4 GiB dictionary is handled differently depending on the build. A 32-bit updater reports "Can't Allocate Memory !!", and on 64-bit it may try to size the window. No archive fa2 writes uses a dictionary that large, so such a record is damage. It should be refused as a missing entry before any window is sized, the same way on both builds.

Right now the hostile record, which claims 2.5 GB of output with a 4 GiB dictionary, goes to the point of sizing the decode window. The 32-bit build fails there and both LoadEntry and ExtractEntry show "Can't Allocate Memory !!". That is really an accident of address space: a 64-bit updater could try to reserve the window, and the result would hang on how much memory the machine has. The cleaner rule is to check the dictionary size in the LZMA header against the largest size fa2 ever writes, and to treat anything above that as damage. Damage already gets the NotFound message elsewhere in this test. The check has to happen before any window allocation, so neither build reaches the allocator.

I still need to find where the header properties are parsed and where the current limit is checked. That check probably lives in the shared LZMA entry path used by both load and extract. The test keeps its other expectations: LoadEntry returns null, ExtractEntry returns 0, there are exactly two boxes, and the target and folder listing stay untouched. The only change is that both boxes must now read NotFound, and the comment should say why.